In proxy connect mode, start-up never opens a connection to the configured proxy, so the SOCKS handshake, and the login that depends on it, never begins. Start-up should connect the socket to the proxy host and port. The test that currently expects no connection should expect this instead.

Today StartConnection, in proxy mode, switches off the login duty and calls client.proxy.OpenConnection(). The test pins that down by expecting zero socket connects. The result is that nothing ever goes to the proxy host. The fix is to have the proxy path call ProxyConnect, which probably dials the proxy's host and port and then starts the handshake. The handshake, not the login duty, then sends the login. I keep the login duty off so that the two do not race.

While I'm here, start-up must refuse proxy credentials the handshake can't carry, since each length travels in one byte. That check happens after the login packet is built and before connecting, and it reuses FitsSocksField with a clearer failure message. The test should assert exactly one connect, to proxy.example on port 1080, with the login duty still off.